Each map picture currently allocates a fresh image buffer every frame, even when an earlier frame's buffer of the same size is no longer used by anyone. The map should draw on such a freed buffer instead, so frames stop taking new memory each time. A picture the caller still holds must never change.

Today ComposeMap builds its Canvas with Start::Undrawn at the requested size, which means a new image every call. That is acceptable because the background box covers every pixel. Since every pixel gets painted over anyway, any old buffer of the right size and format would serve, provided nothing else still shares it. The OrbitCache already travels from frame to frame with the same owner, so I'll have it hold the last two finished pictures. I'll take a buffer from it only when QImage::isDetached says the cache is its sole holder, and I'll pass that buffer to a Canvas constructor that accepts it only if it is RGB32 and the right size. Otherwise the constructor falls back to a new image. Keeping two pictures rather than one matters because the screen may still hold the newest picture while the one before it has been let go.

After drawing, the finished picture has to go back to the cache. The cache keeps a shared copy, so it stays non-detached while the caller holds it and cannot be drawn on under them. A test should hold the first picture across later calls and confirm its pixels don't change. It should also check that a picture dropped immediately hands its memory to a later frame, that a reused buffer produces exactly the same image as a fresh compose, and that a different width gets a new buffer. The floor benchmark should reuse its buffer too, so the comparison stays fair.